The formatting across the framework sources has drifted. Some continuation lines line up under opening parentheses and others do not. Wrapped ternaries and comparisons hang at different depths, and some lines run past the width the rest of the code keeps to. I want these files brought into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the number and text helpers in namespace fw, such as Val, Format and SameText. It uses the older alignment style. In Val, the ternary that clamps an out-of-range result to std::numeric_limits<double>::max() or 0.0 hangs its branches far to the right, under the expression. In SameText, the second QString::fromUtf8 argument is aligned to the open parenthesis of QString::compare, and the trailing "== 0" sits under QString::compare. In Format, the structured-binding line that calls std::to_chars is one very long line. The opening of the inner anonymous namespace also directly follows "namespace fw" with no blank line. I am moving everything to a fixed four-space continuation indent with no bracket alignment. I am breaking long declarations before the "=" and separating the outer namespace with a blank line. This matches how I am rewrapping the other framework sources, such as the graphics and test-main code.

This is whitespace only. The out-of-range handling in Val, the buffer sizing and error check in Format, and the case-insensitive comparison in SameText must stay token-for-token identical. I should check the result by comparing the files with whitespace ignored, not by reading them. No new test is needed. The existing tests for Val, Format and SameText should pass unchanged, and rerunning the formatter should leave the file as it is.